The `anneal` and `cover` commands read the same structure options (store, zw, dw, radius, p, q, seed, tries) and then check and store a found code in nearly the same way, but they have drifted apart. `cover` never rejects a group that is larger than the structure, although `anneal` does, and `cover` stores codes silently while `anneal` reports how many rows it stored. I want both commands to validate their input the same way and report a stored code the same way, so they behave consistently and do not drift again. Seeds must keep reproducing the same runs.

Today `runAnneal` and `runCover` each parse `store`, `zw`, `dw`, `radius`, `p`, `q`, `seed` and `tries` on their own. Each then repeats the same tail for a found code: it formats an origin string into a 256-byte buffer, builds a `Found` with `withRows`, recomputes `coveringRadius`, fails if the radius is negative or larger than `r`, and appends the code to the store. The copies already differ. Only `runAnneal` checks that `group.p <= zw` and `group.q <= dw`, and it does that in one combined message together with `size < 1`. Only `runAnneal` prints the "rows stored" line. Their failure texts also differ slightly. `runCover` can therefore work on a group that does not fit the structure, and it gives no sign when it writes to the store.

I plan to collect the shared options into one small struct and parse it in a single function. That function also owns the group-fit check, so `cover` gets the check for free. Storing a checked code becomes one helper. It takes the struct, the generators, S, a label ("anneal" or "cover"), the try index, the elapsed seconds and the command line. Because of that, both commands now print the stored row count, and both use one message when a code fails to cover. The size check stays in `runAnneal`, which now has its own clearer message, "--size must be at least 1".

I want the loop bodies to stay nearly untouched. So I bind `zw`, `dw`, `r` and `group` from the struct through a `std::tuple` structured binding, rather than rewriting every use to `c.zw` and so on. A direct structured binding on the struct would need all seven members, which is noisier. The tuple copies four cheap values, and `SyndromeGroup` is only two ints. This needs `<tuple>`. `c.seed` and `c.tries` are used in the loops directly. The `mixSeed` inputs stay exactly as they were, including `size` for anneal and the trailing 7 for cover, so a given seed reproduces the same sequence as before.

A few edge cases need care. In `runCover`, the group check now runs before the generator-count check, so a bad group is reported first. The origin string is still formatted with `snprintf` into 256 bytes, so a long command line is still truncated, not overflowed; that is the same as before. `runCover` still stores on every strict improvement of `|S|`, not only once. It will now print one "rows stored" line each time, which is intended. `runAnneal` still returns 0 after the first covering try and returns 1 if no try covers.

Nothing outside this file needs to change for the refactor itself. The option names users type stay the same, so scripts and docs that call `anneal` and `cover` keep working. Only the wording of some errors changes. Anything that matches on the old "the group or the size does not fit the structure" text probably needs a look.

Tests should cover several things. `cover` with `p` greater than `zw`, or `q` greater than `dw`, must fail with the group message. `anneal` with `--size 0` must fail with the size message. A successful `cover` run must print "rows stored" and append an entry whose origin starts with "cover seed". Finally, a fixed seed must give the same result before and after the change for both commands, which shows the seed mixing is unchanged.